When a file ends in a request line too long for the kept output tail, and that line ends in an escape, the next file's line marker gets joined onto the request's arguments. Any request line, whatever its length, should end with an empty line.

Today close_last_line asks output_last_line for the text and a whole flag. It treats the line as a request only when whole is set and the text starts with '.' or '\''. The whole flag is probably false when the line is longer than what the output keeps. A long request line ending in a backslash then falls through to the \c case. That carries the request's arguments into the .lf marker line instead of ending them with a newline.

Lengthening the kept text would only move the limit. I would rather have the output record the end state itself: whether it ends a line, whether the last line joins the next, and whether that line began as a request. I plan to expose this as output_end() with a last-line reader. start_file's check that the output ends a line should then use the same source, and the other callers of the old functions still need a look. A test should write ".ds xx " plus a long line and a trailing backslash, then a second file. It should check that the output ends in an empty line, then the .lf marker for f2, then "second".